The tests spell the word both ways: British "colour" in comments and test names, while the code's own names, such as textcolor, use American "color". That makes searching and reading harder. Settle on the American spelling throughout the test suite, so names and comments match the code they exercise.

In this test file the spelling varies. The comment in show_blue_bars_of lists the extraset fields and ends with "colour". One test is named TicksLabelsAndTitlesTakeTheFrameColour. Other tests already call model::textcolor and use model::colour as a type, and the related test files are being moved to model::color. So "color" is probably the project's chosen form, and the British spellings are leftovers. I rename the test to TicksLabelsAndTitlesTakeTheFrameColor and fix the comment. The test body and the extrasets values stay exactly as they are.

This changes nothing at runtime. Renaming a gtest case only changes the name it reports. Anyone who filters tests by name, for example with --gtest_filter, may need to update that filter, and that is worth a look. No new test is needed. The suite only has to compile and still pass once all the sibling renames are in place.